The form's keyboard behaviour is scattered over the controls and does not match the keyboard and focus table (ui/keyboard.h). Buttons handle Enter themselves, and edits decide on their own when to select all text on focus. What keys do and where focus goes should come from that one table, so behaviour stays consistent and can be tested row by row. When the window is smaller than its controls, a control that gets the focus should be scrolled fully into view.

Today TButton::keyPressEvent clicks on Return or Enter without modifiers and swallows those keys when a modifier is held. TEdit::focusInEvent selects all text when the focus reason is Tab, Backtab or Shortcut. Tab order is Qt's own. None of this reads the table, so the table and the widgets can drift apart. I want one place on the form that maps a Qt key event to ui::Key and ui modifiers, with Backtab counting as Shift+Tab, and looks up ui::keyAction. It then moves the focus with ui::focusAfter, clicks the button, does nothing, or returns false for Toolkit so Qt handles the key as usual. The form also turns a Qt focus reason into ui::FocusReason, so the edit can ask ui::selectsAllOnFocus. A static Of() finds the described form that owns a control, and controls outside one are left alone.

The hook has to go in event() and not keyPressEvent, because Qt consumes Tab before keyPressEvent runs. A key the form takes is accepted, so it reaches neither the control nor the window. Tests should check that the first focus comes from ui::firstFocus. They should run every table row on every control of its kind and check where the focus lands and which handler runs. They should also check that a control focused by Tab or by the program is fully inside the scroll area's viewport.